Message boxes should show their prompt and title exactly as written. Today a file name or typed value that looks like markup, such as a tag or a link, is rendered rather than printed. A title can also lose characters. Users should always see the literal text.

Right now showRealBox passes the prompt straight to QMessageBox::setText and leaves the text format at its default. Qt then guesses whether the string is rich text, so a prompt that quotes a file name or a value the user typed can come out bold, broken, or as a clickable link. A link in a box is one click away from whatever handler the desktop has for it. The title goes straight to setWindowTitle, where Qt reads "[*]" as the modified-state placeholder. I'll set Qt::PlainText on the box before setting its text, and pass the title through the shared literalWindowTitle helper, which probably escapes that placeholder. The main window title uses the same helper, so one rule covers the boxes and the main window.

Escaping each prompt by hand would be the other route, but every caller would then have to remember to do it. Fixing the format in one place covers all of them, including prompts that contain real newlines, which still display as line breaks. The icon and button handling stay as they are. A test through the real box should check two things. A prompt containing a tag or an anchor must appear verbatim with textFormat equal to PlainText. A title containing "[*]" must keep those characters in the window title.